The grey start information shown over the start page sits on a nearly opaque white card with rounded corners, but that card's look depends on a per-widget style sheet. The start picture is now meant to stay sharp at whatever size the page is shown, so the card over it should look just as clean: smooth, antialiased rounded corners and the same colours, padding and text size as today. It should also not depend on style sheet handling.

Today PageArea creates a plain QLabel for info_ and configures it inline. It sets the object name "StartInfoPanel", centred plain-text alignment and a 13-point font. A style sheet then supplies the text colour from kStartInfoColour, the rgba(255,255,255,215) background, a 10px border radius and 18px padding. Style-sheet rounding probably isn't antialiased the way a QPainter path is, and I don't want the card's appearance tied to style sheet rules when the start picture is now redrawn at page size to stay crisp.

I'll move the card into a small QLabel subclass in the anonymous namespace. The constructor keeps the object name, alignment, text format and 13-point font. Padding becomes setMargin(18), and the text colour goes through the palette's WindowText role. paintEvent fills an antialiased rounded rectangle over rect() with radius 10 and no pen, using the same white at alpha 215, then hands off to QLabel::paintEvent for the text. The QPainter has to live in its own scope and end before the base class paints, because a widget shouldn't have two active painters at once. As for the card, PageArea's constructor then only builds it and hides it as before. Code that looks the label up by its object name still finds it.

One thing still needs a look: whether anything else applies a style sheet to "StartInfoPanel" and would now fight the palette. A test could grab the shown card and check two things. A corner pixel should be left unpainted, and the centre should show the translucent white.